Small character and text helpers are copied across the converter. Trimming exists three times, hex-digit decoding twice, and keyword matching, ASCII letter tests and digit tests are each written inline in several readers. The copies have drifted apart in how they are written and could start to behave differently. I want these helpers to live in one place, so that the image, CSS and style readers all classify and compare text the same way.

Today the image code has its own `hexValue` and a private `trimmed`, and builds an `isLetter` lambda inside `hasScheme`. The style code has a second `trimmed` plus an `isKeyword` that trims and then compares case-insensitively. The CSS tokenizer has `isHexDigit` and a `hexValue` that is only correct because callers test `isHexDigit` first, since it returns `c - '0'` for anything up to '9'. The tokenizer also defines `lowered` and a third `trimmed` with external linkage. The header already has `hexadecimalValue`, which returns -1 for non-hex characters, and `equalsLowered`. So the real gaps are ASCII digit and letter predicates, a keyword comparison that trims first, and shared declarations of `lowered` and `trimmed`.

I'll add `isDigitCharacter` and `isLetterCharacter` as inline ASCII-only checks, so the answer never depends on the locale. I'll also add `equalsKeyword` as `equalsLowered` applied to `trimmed`, and declare `lowered` and `trimmed` in this header. Their definitions probably belong beside `equalsLowered`. Any declaration of them in a tokenizer header still needs a look so nothing is declared twice. Then `hexadecimalValue` can use the digit predicate, and the tokenizer can test its result for -1 in place of `isHexDigit`. `isNameStart` must still accept bytes of 0x80 and above.

Tests should cover these cases. The digit and letter checks reject bytes of 0x80 and above. `hexadecimalValue` returns -1 for 'g'. `trimmed` of all white space is empty. `equalsKeyword` matches " NONE ". A data URI parameter of " Base64 " still selects base64.